When an import run is stopped after its last file has already been concluded, the stored messages for that run can stay behind in the message table. A resume then finds nothing left to read but still carries the old messages. Once the last file is done, nothing should remain for the run, however the run happens to end afterwards.

Right now aoConcluirArquivo only calls m_contexto.excluir(). The rows in EstadoImportacao::TabelaMensagem for m_chave are deleted only in encerrarExecucao, and only when the run is not interrupted and m_chave is not negative. That leaves a gap. If the process dies after the last file's conclusion commits but before encerrarExecucao runs, the messages survive. The same probably happens if the run ends as interrupted even though its last file was refused. The file's state already says there is nothing left to resume, so the messages are stale. I want the deletion to ride on the completion of the last file, which I detect by comparing the concluded arquivo with opcoes.arquivos.constLast(). That means the lambda needs to capture opcoes by reference.

I'll move the DELETE into a small helper, excluirMensagens, and have encerrarExecucao call it too. The helper sets m_chave to -1 after a successful delete, so the later end-of-run path sees a negative key and doesn't issue the statement again. If the delete fails, the helper returns false, and the file conclusion fails with it.

The killed-then-resumed test has to change. A resume after the last file is done can now exit with SaidaLote::Sucesso instead of Ocorrencias, because no messages are left to report. The test should still pin down that the run ends as Diario::Concluido. The short-line fixture for conveniados also gains a name and number, so that member is listed all the same.